Every prompt dialog builds its Edit1 field by hand, and many controls set their accessible description and object name to the same program name in two separate lines. The copies can drift apart, and tests and screen readers depend on these names staying consistent. Give each dialog one shared way to build the field and to name a control, so that every dialog names its controls the same way.

Today TAddGroup creates Edit1 by hand. It makes a QLineEdit, gives it Label1's text as its accessible name, sets "Edit1" as both accessible description and object name, and makes Label1 its buddy. TfSaveAs and Tnewrec repeat the same five steps. Tnewrec differs in its spoken name, "Название", which is not its label text, and in its fixed width of 221. The pairing of description and object name also appears in dialogButton, the Canvas labels, the group lists, Ttpos and Tview. The cause is plain duplication. I put one helper that sets both names into DialogParts, and one helper that builds the prompt field. The field helper takes the spoken name as a parameter so Tnewrec keeps its own. Tnewrec's setFixedWidth(221) stays at the call site.

Every site that sets the pair has to switch over, including the button lambda in TGroups and the describe helper in uView. A test should check that Edit1 in TAddGroup has the object name and description "Edit1". It should also check that the field's accessible name equals Label1's text and that Label1's buddy is the field.